Directory checks fail when the path's root is written in anything other than lower case. The root that GetPathRoot returns is lower-cased, but file names on this platform are case-sensitive, so checking that lower-cased root can fail for a root that really exists. DirExists then reports a real directory as missing, and CreateDirectory refuses with "Drive not found". Both should check the root exactly as the caller wrote it.

DirExists and CreateDirectory both ask GetPathRoot for the root, then test it with IsDirectoryPath before doing anything with the full path. GetPathRoot hands the root back lower-cased. That is fine on a case-insensitive file system, but here names are case-sensitive, so a root such as a mixed-case mount name fails the attribute check. DirExists returns false early, and CreateDirectory reports "ERROR Create directory: Drive not found" even though the root exists. I could change GetPathRoot itself, but it probably has other callers that rely on the lower-cased form, so I'd rather not touch it.

Instead I'll add a small helper. If the path starts with the root, comparing both upper-cased with platform::ToUpper, it returns that prefix as the path actually spells it. Otherwise it falls back to the root unchanged. I'll pass its result to IsDirectoryPath at both call sites. In CreateDirectory the path given to the helper is full, not the raw argument. The error message still shows the lower-cased root, which is acceptable. A path shorter than the root goes through the size guard and gets the fallback. Tests should cover a mixed-case root that exists, for both DirExists and CreateDirectory, plus a root that really is missing, which should still be reported.